Today the Win32 UI code widens and narrows UTF-8 text with its own helper under the UI tree. Other platform code probably converts text separately. The UI should use the one shared platform conversion, so that text conversion has a single behaviour throughout and no duplicate helper is left to drift.

Right now, in the spot that fills list-view report columns, InsertReportColumns calls Widen on each column heading before handing it to LVCOLUMNW. That Widen comes from the UI's own wide-text header. The shared platform conversion returns an optional for UTF-8 to UTF-16, because input that is not valid UTF-8 can fail to convert. So I can't drop it in as a one-for-one rename. I have to pick what an unconvertible heading turns into. I'm using value_or(L"") so a bad heading shows as an empty column title rather than breaking the control. That matches what the other callers are being given. Whether the old Widen did the same on invalid input is something I still need to check.

The same swap runs through every other user of the old header: about box, menus, message boxes, file chooser, painting, the numeric edit, dialog template text, shown text, descriptions and the system browser. After that the old header can probably be removed, though its build entries still need a look. A test should pin down that valid UTF-8 headings come through unchanged and that invalid bytes give an empty heading.